The points series page lets a player enter, practice, or reset a cup, but it gives no way to see the standings. Players cannot check who leads, how the points fell round by round, or where they stand, short of reading the standings file by hand. The series event page needs a Standings entry that opens a full-screen table, starting on the page of rounds that holds the latest round, at the leader. The keyboard should turn the pages of rounds and scroll the riders. Mouse clicks on the footer arrows and the scroll marks should do the same.

In the game's menu glue, a click always goes to menu_view_click and cursor movement to menu_view_point. game_menu_draw always fills a menu_screen from the current menu page and draws it with menu_screen_draw. The menu pages side builds a standings page with its own key handler and tracks standings_page and standings_top. That side needs to know how many rows, pages of rounds and which latest page a series has, so it gains a standings_extent callback. This file has to supply that callback from game_series_standings_extent and register it in game_menus_start next to series_footer.

The standings are not an item list, so the generic menu view cannot draw or hit-test them. I could try to make them a page of items, but a table with round columns, paging and a scroll position doesn't fit the item model. Instead I check whether menu_current is the standings page id. If it is, game_menu_draw fetches the data with game_series_standings for the current series and page and hands a standings_view to standings_screen_draw. The view holds the title from series_titles, the top row and the message line. The message line is the same one the normal menu shows, so I compute it once and pass it to both paths. If game_series_standings fails, the draw falls through to the ordinary menu screen, so there is still something on screen. The series_standings struct is large, probably tens of kilobytes, so I keep it static as the menu_screen already is rather than putting it on the stack each frame.

For mouse input I don't duplicate the paging logic. The click path asks standings_screen_hit which spot the cursor is on and translates it into a menu_key: left, right, page_up or page_down. Then it calls menu_press, so the page's key handler does the clamping in one place. A click that hits no spot does nothing. Hover also needs care: menu_view_point would move the highlight on a page whose items aren't drawn, so I skip it while the standings show. The cursor copy into menu_cursor still happens every frame, so leaving the page doesn't produce a spurious point event.

Esc and back already go through the menu, and the standings page links from series_event, so back should return there. A test should open a cup with more riders than standings_screen_rows and more rounds than fit on one page. It should check that the screen opens on the latest round's page. It should check that Left and Down and End move standings_page and standings_top as expected. It should click at the next arrow position from standings_layout_for and confirm the page turns. It should click the mark above the rows and confirm the top returns to zero. Finally, Esc should land back on series_event with the menu still open.

Includes for the standings draw header and the series header are needed here. The headers themselves and game_series_standings probably live elsewhere and still need a look for their exact signatures.